The command line's --export only talks about animated GIF or WebP output, with the value shown as OUT.gif|OUT.webp. Export is growing to cover animated PNG and MP4 or WebM video, picked by the output file's extension. The help text should list every format a user can write and how --loop behaves for video, so users know what they can ask for.

Right now parseCommandLine describes --export as writing "an animated GIF or WebP file (by its extension)" and gives the value name "OUT.gif|OUT.webp". Once exportFormatForPath accepts .mp4, .webm and .png (for APNG), that text misleads people. A value name that lists every extension would get long and unwieldy. So I'm changing the value name to plain "OUT" and moving the list of extensions into the description: GIF, WebP or PNG as animations, MP4 or WebM as video, chosen by OUT's extension. This matches the wording of the AnimationSaver comment.

The --loop help also needs a note. It still says the animation repeats for ever and otherwise plays once. A video file, though, probably carries no loop setting of its own, so I'm adding that a video's player decides that itself. I'm not changing any parsing here; format detection stays in the export code. Whether the command-line path rejects unknown extensions with a clear message still needs a check. A test could check that the help text names each supported extension.